Pictures stored as old-style Windows metafiles (.wmf) cannot be opened today. Only enhanced metafiles (.emf) are recognised, both by file extension and by sniffing the bytes, so a .wmf file or stream is rejected as an unknown or invalid picture. Many older documents and clip-art collections still use this format. Loading one should work wherever an enhanced metafile already works: by extension, by content, and from a stream. The picture should then draw at its proper size, for example an inch-wide image showing as 96 pixels.

TMetafile::LoadFromStream currently reads 88 bytes and requires an enhanced-metafile header: record type emr::HEADER at offset 0 and the " EMF" signature at offset 40. The header tells it how many bytes to take, so anything else throws EInvalidGraphic("Metafile is not valid"). The older Windows metafile format has no such byte count up front, so it has to be detected and handled separately.

At the stream's current position I plan to read a short probe of 40 bytes and then seek back. If LooksLikeWinMetafile recognises the probe, I take the rest of the stream as the file. I reject a zero or negative remainder and anything larger than 1 << 30 bytes, rather than trying to allocate that much. The bytes go through EnhMetafileFromWinMetafile and the result is stored with SetData. This keeps a single internal representation, enhanced-metafile data, so Draw, Data and SaveToStream need no second code path.

The short read has to be handled: a stream shorter than 40 bytes gives a smaller probe. If Read returns a negative count, it clamps to an empty probe. The enhanced path is unchanged. TPicture::NewGraphicFor also needs to map ".wmf" to TMetafile, and GraphicFromBytes needs to accept bytes that LooksLikeWinMetafile recognises. I will update the header comment on LoadFromStream. One test should build a one-rectangle WMF whose box is 1440 by 720 units at 1440 per inch and check that it shows at 96 by 48 pixels, next to the existing EMF case.